The aws, hetzner and vultr adapters remember their sign-in and availability answers for a short while. They judge the age of those answers by the computer's wall clock, not by how much time has actually passed. If the clock is set back an hour, a minute-old "signed in" is trusted for another hour. If it is set forward, a fresh answer is thrown away at once. The adapters, with the clock they get by default when the program builds them, should age their answers by elapsed time only. Changes to the wall clock should neither keep nor drop an answer.

The short-lived answer store is already tested on its own. Those tests drive it with a tool that counts its runs: answers expire, answers kept together share their age, and `Clear` forces a new ask. What those tests never cover is the clock the adapters get when nothing is injected, which is how the program builds them. That default currently follows the computer's clock. Suppose an adapter stamps "signed in" and someone then sets the system time back an hour. The answer's age reads as negative, so it stays fresh for the whole hour plus its normal lifetime. Setting the clock forward does the opposite and drops an answer that is only seconds old. Either way the dashboard shows a sign-in state that does not match reality, and the adapters either stop re-checking or check too often.

The fix belongs in the adapters' default clock, not in each call site. Whatever they fall back to must be a steady, elapsed-time source rather than wall time. I could instead make the answer store reject negative ages, but that only handles the backward jump. A forward jump would still expire answers early, and the comparison would stay wrong in principle. Switching to a monotonic clock fixes both directions at once and leaves the injectable clock used by the existing tests alone. I still need to check that all three adapters, `AWSProvider`, `HetznerProvider` and `VultrProvider`, get their default from the same place. If any of them builds its own wall-clock default, that one must change as well.

The test should build each adapter exactly as the program does: AWS through `NewAWSProviderWith` with the standard test deps, and Hetzner and Vultr with only a fake runner and a tool-installed stub. No clock should be injected, because the default is what is under test. `testing::ClockShift` lets me move wall time and real passed time separately. Three moves pin the behaviour down. First, 61 seconds really pass while the wall clock ends up about an hour earlier; the check must run again, since the answer is genuinely stale. Second, no time passes but the wall clock jumps an hour forward; the cached answer must still be used. Third, half a minute passes; the answer is still fresh. For each adapter I count runs of its own check command through `FakeRunner::CountOf`: `sts get-caller-identity`, `context active`, and `account info`. The count should be 2 when the adapter asks again and 1 when it does not.

Moving the process clocks is intrusive. If the platform cannot do it, the test skips rather than fails. Before shifting anything I drain the activity log, so that no background stamping or timing runs while the clocks are displaced. Each adapter and move pair gets a fresh runner and a fresh adapter, so no cached answer leaks from one case into the next. The returned closure holds the adapter alive for the length of the check.

Other parts of the project are changing alongside this. The dashboard's AWS checks now ask the adapter whether its tool is installed, and Vultr key-lookup logging is being reworked. Those have their own tests. This test only needs the adapters' default clock to follow elapsed time.